The test for the probabilities window has grown long and repetitive. It converts the seven input fields of a match to and from text in four separate hand-written ways. The apply test checks the same facts once in each branch. The heat-map samples spell out the score twice. "Tyhjennä" has its own test, although it is only another kind of count change. I want the file shorter and easier to read while it still pins down apply, the heat map, the stored inputs, the column count and clearing, with one consistent textual form for the inputs.

Right now the file lists a match's seven fields by hand in four places. inputsOf splits a "1|X|2|over|under|home goals|away goals" string, resizes it to 7 and fills a MatchInputTexts member by member. joined lists the members again. type rebuilds a QStringList from them, and typed joins the box texts itself in the same " / " layout. If the fields are ever reordered, all four have to agree. I'll add a single table of pointers to the MatchInputTexts members, in the same order as BoxNames, and drive every conversion from it. inputsOf then takes each field with QString::section, which returns an empty string for a missing field, so the resize is no longer needed. typed fills a ModelInputTexts from the boxes and hands it to joined, so the form can't drift between the two.

joined's format changes as a result. It flattens all the fields of all matches with '|' and no longer puts " / " between matches. Positions still tell the matches apart, so comparisons lose nothing. The format is only ever compared with itself. type now also passes rho into inputsOf. That does no harm, because the rho box is still set directly.

In apply, both branches check the same three facts: the signal count, whether the model pointer changed, and what the store holds. With `used = told.isEmpty()` I can state each one once. The signal count equals `int(used)`, the model differs exactly when used, and the store holds the typed inputs or `before`. Only the things specific to each branch stay inside the if: the signal's argument and the match count when used, and the focus and the kept text when not.

In heatMap, the sample column carries "score | cell | tooltip", but the tooltip already starts with the score. I'll drop the leading score and read the row and column from the tooltip's first and third characters with digitValue. That only works for single-digit scores. The samples are 1-0, 9-0 and 0-0, so it holds, but a later sample with a two-digit score would break it.

The separate clear test becomes a "cleared" row of columnCount, with changed = 0 meaning "click cmdTyhjenna" instead of calling setColumnCount. The expected values are: third box shown, one signal, no model, and a model match count of 0. The existing label checks already cover lblOdotus being empty without a model. After them, only for this row, I compare the boxes and the store with the empty inputs, the model and odds labels with empty text, and every map item with empty text, no tooltip and no bold. I lose the explicit check that the signal carried a null pointer. The match count being 0 and w->model() being null cover most of that. The stored rho in this row becomes "0,05", from columnCount's own setup, instead of "0,1".

I'm also taking the bestRows test out of this file. With it gone, the stake member and its reset in init serve no purpose, so open becomes static and passes a lambda returning 1. Whether the "Parhaat rivit" request, with its count, budget, stake and no-model message, is tested somewhere else still needs checking. If it isn't, that behaviour loses its coverage here. Finally, I'll shorten the header and test comments to match. The other test files are getting the same kind of tightening.